When a line holds an operator that is shared with an alignment group, and the line is later parted, the group is meant to be formed again. It often is not. If the same operator occurs more than once on that line, or if another group begins after the operator but before the line is parted, the rows lose their alignment. This happens in particular when -amso moves a statement to a line of its own. I want the group re-formed in these cases too, so the output stays aligned and stable.

In `formgroupwithshared`, once the shared operator is on the line, the code clears `rewinds.groupshared`. It then gives up unless exactly one such operator is counted, `alignrows` is empty, `alignline` is 0, `alignenabled` is set, and `rewindtoken` still equals `groupsharedstart`. Two cases lose the group for good. With two matching operators on the line, the marker is cleared even though -amso may still move a statement onto its own line and leave only one. When a later group has started, the rewind snapshot now belongs to that group, so the start check fails.

For the first case, I return early when `count > 1`, before the marker is cleared, so the operator waits for the line to be parted. For the second case, giving up is not needed. I keep a copy of the snapshot and the first line (`groupsharedsnapshot`, `groupsharedline`) from the moment the operator is recorded. When the starts differ, I move them back into `rewindsnapshot` and `groupline` and reset `rewindtoken`. A rewind that rolls back further seems heavier than keeping one copy.

In `addconsecutiverow`, only the first such operator on an output line should be recorded. A later one on the same line, checked with `sameoutputline`, must not replace it, because a break after the first is the break that keeps the group intact. The copy is taken only when no operator is recorded yet, or when the group start has changed, so a stale snapshot is not kept. The new fields go in `rewindcontrol`. Tests should cover a line with two identical shared operators parted under -amso, and a later group that begins before the line is parted. Both should end up with aligned rows.